Tests of the casting window have to wait on the real clock. Each phase delay, and the countdown to exit after an automatic cast, runs at full speed, so a whole cast takes seconds. The window's timing should be something a test can hand in, so casts finish almost at once. The program itself should keep its standard timings.

The casting window header includes the speed table from ui/windows/casting_speed.h. There, TimingsOfSpeed reads from a fixed internal table with one row per speed, slowest first. The exit countdown is probably timed by constants inside the window. So nothing lets a test shorten the waits. I'll move the speed code into core and make the whole timing a value, CastingSchedule. It holds the five speed rows plus an ExitCountdown with the hint time and the tick time. CastingWindowServices gets a schedule field that defaults to StandardCastingSchedule(). Existing callers keep today's behaviour, and the test rig can pass a quick schedule. TimingsOfSpeed takes the schedule as a parameter that defaults to the standard one, rather than having a global hook that tests override.

The window's .cpp still needs a look. Every use of TimingsOfSpeed there has to pass the services' schedule, and the countdown has to read exitCountdown. I'm also declaring IsSpeedKey to pull the speed-key check out of KeyPressed. A core test should pin down three things: a speed picks its row from whichever schedule is handed in, the standard row matches today's numbers, and speeds below 1 or above 5 give nothing.